The set of record kinds that a project's figures depend on is written out by hand in several places: in the figure reading, in the cache that keeps figures, and in the hub's check for whether a write touches figures. Nothing keeps these lists in step. If a kind is added to the reading but not to one of the watch lists, a write to it leaves stale figures on screen without any error. I want the kinds declared once, every watcher driven from that one declaration, and a test that fails when a reading visits a kind that is not declared.

Today the figure cache keeps its own copies of the kinds. kFiled is an array of ten QStrings, and the first kWithLines of them have lines under them. kLines holds the four line kinds, and linesOf spells those four out again as QLatin1Strings for countChildren. changed() compares item kinds against the literals "equipment" and "project", and read() builds the equipment field name from another literal. Separately, the hub's touchesFigures lists sixteen kinds in a different order, and HubKept has its own alert, pulse and counter lists. These copies only agree because someone kept them in step by hand.

I want one namespace, FigureKinds, next to ProjectFigures. It holds project, filed, withLines, lines and equipment as constexpr QLatin1Strings, plus an all array built from them, so touchesFigures becomes a lookup in that single list. In this file I stop declaring kinds and read from FigureKinds. The store's countFiled and filedUnordered calls take the kind as a QString, indexed from kFiled. Rather than convert at every call, I keep kFiled as a QString array, filled once from FigureKinds::filed through a small template. For linesOf, countChildren takes an initializer list, so I expand lines element by element and guard that with a static_assert that there are four. isLine can search FigureKinds::lines directly, because QLatin1String compares with QString. The equipment name serves both as the kind and as the log's field name, and the header says so.

The order of filed still matters. read() walks the first withLines entries for parents with lines, so co, invoice, po and pay_app have to stay at the front. The old static_assert tied kFiled's size to kFiledKinds. Once kFiled takes its size from FigureKinds::filed, that assertion goes, and I still need to check that kFiledKinds in the cache's header agrees with filed.size(). Otherwise the loop in read() could index past the end or skip kinds. The comment on linesOf matters too: a record of another kind under a parent with lines must not count as a line.

On the hub side, touchesFigures and touchesHub need a helper that takes a span of kinds, and reload still counts as a touch. HubKept's alerts, pulse and counters should use the declared Alerts::kinds, pulseKinds and counterKinds instead of literals. The places that list daily_log, punch, rfi and safety should read from those arrays, so each reading and its declaration stay one list. I considered putting the kinds only in the hub, but the figure reading owns what it reads, so the declaration belongs beside ProjectFigures.

The test should record every kind the store hands out during a reading, through a read probe, and fail if any visited kind is not declared. Because the kept figures are computed on several helper threads, the probe has to collect under a mutex, and the company needs enough projects to spread the work. I add a note under a change order to exercise the non-line child case, and a submittal and a bid package so the alerts have something to read. Alerts also read the records whose labels they show, so those kinds count as declared for that reading.